The client turns the daemon's answers into results in several places: error bodies, the version document, the minimum API version and the image list. All of that logic is tied to a live HTTP exchange and private to the client file, so it can only be checked by running requests against a daemon or a fake transport. I want the reading of answer bodies usable and testable on its own, from a status, headers and plain text. The messages and results users see today must stay exactly the same, because scripts and users match on them.

Today the client reads each answer in two steps. GetJson fetches the text and parses it with decodeJson. The caller then picks members out of the document through textMember. Error answers go through answerError, which takes the whole Exchange just to reach its status, status text and Content-Type header. The helpers it relies on, compareVersions and trimSpace, sit in an anonymous namespace next to endpoint setup and TLS loading. So the rules are small and pure, but nothing outside this file can reach them, and exercising them means building an Exchange.

The real need is that these rules depend only on values: a status code, a status text, a content type, a URL, a body and the API version in use. I will move them into their own unit under docker/answers.h as functions over plain strings and ints. The client then fetches text with GetText and hands it over. I considered keeping answerError and letting tests construct a fake Exchange, but that ties the tests to the transport type for no benefit. Passing the three header-derived values explicitly keeps the decoders free of any network types. GetJson stays for other callers and just delegates to the shared JSON decoder.

Behaviour has to carry over exactly. An empty error body gives the "request returned ... for API route and version ..." message. A JSON error body is only parsed when the version compares strictly greater than "1.23" and the Content-Type equals "application/json" exactly. A missing or non-string "message" becomes an empty message. The result is trimmed and prefixed with "Error response from daemon: ". A parse failure there reads "Error reading JSON: " followed by the decoder's text. That text keeps the "invalid JSON in the daemon's answer: " prefix, with the "[json.exception...] " tag stripped. compareVersions must keep treating non-numeric parts as 0 and missing parts as 0, so "1.24" versus "1.24.0" compares equal.

For the decoded documents there are a few quirks to keep. ServerVersion rejects a non-object with the "cannot unmarshal the version answer" error and fills absent or non-string members with "". ImageList accepts null as an empty list and rejects anything that is neither array nor null. It still clears the output and reads "Id" the same way. For the minimum version, the current code treats a non-object document, a missing member, a non-string member and an empty string alike. All of them lead to the "names no minimum version" error. So the new decoder should report an empty minimum in all those cases and fail only on invalid JSON. The caller keeps owning that message, since it mentions version_.

Outside this file, the new header and its source need to join the build. The test target needs the new tests. The includes here can probably shrink once nothing else uses Json directly, but that needs a look. refusedAsTooOld still reads the Exchange and the body, and it can stay as it is. TooOldError wrapping is unchanged.

Tests should feed bodies straight into the decoders and pin the exact texts. That means the empty-body message with the URL, version "1.23" versus "1.24" with JSON content, a non-JSON content type returning the raw trimmed body, a missing message, and malformed JSON with its stripped parser text. They should also cover a null and a non-array image list, a non-object version document, and a minimum version that is absent, non-string or empty.